When a record is written to some files but another file fails, the advice names the files that still keep the record as raw paths. The error path in the same message goes through the platform's display form. All paths in the message should appear the same way so the student can recognise them.

Today `reportUnrecorded` passes `error.path` through `platform.displayPath`, but `keptRecordAdvice` just joins the raw `keptRecord` entries with ", ". One message can therefore show paths in two different forms. The fix is to give `keptRecordAdvice` the `Platform` and run each kept path through `displayPath`, the same call the error path already uses. Showing the raw strings as they are would look neater in the code but would leave the two forms different, so I go the other way.

The tests should stop hard-coding the Windows-style string `c:\qwelrand\...` in the "taken back out of" checks. They should build the expected text from the test helper `shownPath` applied to `outputFolder()` joined with the file name, both for the master file and for the notes pipe. The named-pipe viewer test should likewise compare against `shownPath(viewedPath())` rather than `viewedPathAsFormed()`. That way every expectation uses the same display rule as the code. `expectReportedAndKept` still takes a literal path, and whether it needs the same treatment still needs a look.